Long invoices print badly once they run past one page. The page breaks fall wherever the page height happens to end, so an invoice line can be torn across two pages, and a text line can even be cut through. A reader cannot follow the line table from one page to the next. Pages should break only between invoice lines, unless one line is itself taller than a page. Each page that interrupts the table should end with the running subtotal ("Übertrag"). The next page should start with the table's header row and that same subtotal. The footer should name the invoice too: "Rechnung Nr. … · Seite n von m".

Today the constructor sets the document's page size to `contentSize` and takes `pageCount()` from it. `paintPage` then draws a slice starting at `index * contentSize.height()`, clipped to one content area. Every page is therefore a fixed-height window onto the layout. Nothing checks where a table row or a text line lies, so a break can cut an invoice line in two, or clip a line of text at its top or bottom. The footer only says "Seite n von m", even though `title_` is already at hand.

I don't want to lean on Qt's own page layout here. It decides the breaks but knows nothing of our rules. It doesn't keep a table row together. It doesn't reserve room at the foot for a subtotal, or at the head for a repeated header and the carried amount. So I will lay the document out as one long page with `setTextWidth(contentSize.width())` and cut it myself. Each page then becomes a stored span (top, bottom), whether it continues the table, and the amounts carried in and out. `pageCount_` is the number of spans.

To choose breaks I need geometry. That means every text line's top and bottom in document coordinates, taken from each block's layout and offset by its bounding rect. It also means the rows of the line table, each row being the union of its cells' text lines. Rows are parted by padding only, so I widen each row to the midpoint of the gap between it and its neighbours. I find the table as the one whose first cell reads "Pos.". I only treat it as the line table when it has a header plus exactly one row per `state.lines` entry. A mismatch means I can't pair rows with amounts, so I fall back to plain breaks.

The break rule works like this. A candidate is the top of a text line or of a row, within the page's limit. It must cut no text line, allowing a one-pixel slack. The preferred break splits no line row and doesn't leave the header row stranded above the first line. If no such break exists, because a single invoice line is taller than a page, I take the last break that only avoids cutting text. If even that fails, I break at the limit. The last page simply ends at the document's end, and an empty document still yields one page.

A page that continues the table has less room: the header row's height plus the subtotal line. If its break would still fall inside the table, I retry with room for the outgoing subtotal too. The carried amount is the sum of `lineNetAmount` over every line whose row ends at or above the break. It is formatted as a German amount in the document currency and carried into the next page. Painting then draws the header part, the "Übertrag" line and the page's own span at shifted offsets. The paint-context clip is inset by the slack so that no sliver of a neighbouring line shows. The header comment must describe the new behaviour, and `Page` plus the head offsets become members.

Tests should build an invoice with many lines, or very long line texts, and read the PDF back. Every item name must appear with its words whole. Amounts and IBAN must be unbroken. "Übertrag" must appear with the correct running sum on a page boundary. The header must repeat, and the footer must carry "Rechnung Nr." with the page count. One line longer than a page should still render completely, across pages.